Several test fixtures and the benchmark harness each make and clean up their own temporary folders, and a few also save and restore environment variables, all by hand with mkdtemp or QTemporaryDir. The copies differ in how they handle failures. One shared helper should do this the same way everywhere.

ReplaceFileTest builds a mkdtemp pattern under temp_directory_path() in its constructor and sets dir_ only when mkdtemp succeeds. The destructor calls remove_all on dir_ and ignores any error. The other fixtures carry near-identical copies: the DataFile fixture, the seal and config-home tests, and the benchmark's ThrowAwayHome. The seal and config-home tests also save XDG_* and HOME values and restore them. The signals and icon tests use QTemporaryDir. I plan to move all of this into a scratch.h header with a Folder, an Environment and a Home. Every caller can then include that header and drop its own copy.

In this fixture I keep dir_ as a const reference to folder_.path(). That way Path() and Names() need no edits. The reference depends on member order, so folder_ has to be declared before it. The old constructor could leave dir_ empty and silently go on. Folders that need a guarantee should assert valid(), as the seal and config tests do in SetUp. The existing tests should keep passing unchanged.